When the compiler, or any command the tool runs, cannot be started, the message says only "File or command not found". It does not say which program was tried or where it was looked for. A user with a misplaced bglc_9.exe, or a bare name that is not on the PATH, cannot tell what went wrong. The message should name the program that was looked for. When the command gives a name without a folder, it should also say the program was looked for in the folders of the PATH.

Today the kNotFound case in DOSOutputs::ExecuteCommand shows "File or command not found". When the child start carries a note, such as the POSIX wine hint, that note follows on a new line. Nothing says which program was tried. I want a line between the two: "Looked for" plus the program. I take the program as the first word of the command line, split with SplitCommandLine so that quoted paths containing spaces come back whole. If that word has no folder part, I add " in the folders of the PATH". On Windows a folder part means a backslash, a slash or a colon. On POSIX it means only a slash.

If the line splits to nothing, or the first word is empty, as with a line of only spaces, I add no extra line. The plain message stays as it was. I build the message from command_line_ and not from the parameter, since the member holds the line that was actually run. The note, when there is one, still comes last. The header comment should describe the new line. Tests should cover these cases: a quoted missing path, a bare name, a text file that is not a program, a blank line, and the wine case, where the "Looked for" line comes before the note.